The test-support header for the libtessary.so runs has declarations wider than the project's column limit, notably the `RunTessary` and `CompareCells` declarations. Its implementation and the repair-run tests have the same problem. I want them rewrapped so the test code keeps one consistent formatting style and diffs stay readable.

This header declares `RunTessary`, `RunCellsScript` and `CompareCells` in `kendor::test`. Two of those declarations run past the line width the rest of the code keeps to. In `RunTessary` the `stopAfter` default-argument parameter sits on an overlong first line, and the `CompareCells` signature is on a single long line. Nothing is wrong with how they behave, only with their layout. The companion source file and the repair-run test file have the same overlong lines: the stop-query ternary, the one-line switch cases in `Record`, the library-open throw, and the long raw-string literals. So I am rewrapping all three files in one pass, the way a formatter would.

The change is whitespace only. Declarations keep their names, parameter order and defaults, with `stopAfter` still -1 and `options` still nullptr. The comments stay as they are, so the ABI and every caller are unchanged. In the test file I also drop the blank line between the gtest include and `<sys/stat.h>`. No new test is needed. The existing suite should build and pass unchanged, which is enough to show that nothing beyond formatting moved.